During a count-in before timeline 0, the measure.beat clock gives wrong readings once the position is more than a bar back: the bar number stops going down and the beat becomes zero or negative. Every position before 0 should show a whole bar counting up to bar 1, with a beat from 1 upward.

ClockMeasureBeat turns the position into a float beat count. It gets the measure by passing beats / beatsPerMeasure + 1 through SaturatingTruncate, then takes the beat from what is left after that measure's start. Truncation rounds toward zero. That matches floor for positive values but not for negative ones. At 120 BPM in 4/4, a position of -120000 samples at 48000 Hz is -5 beats, which makes the measure value -0.25. Truncating that gives bar 0, and the beat comes out as 0 when it should be bar -1, beat 4. Inside the bar just before 1 the result happens to be right, which is probably why this went unnoticed.

I will floor the measure value only when beats is negative. The positive path and its saturation behaviour stay exactly as they are, so the existing far-range tests are not disturbed. An exact bar boundary such as -4 beats still floors to bar 0, beat 1.

The tests should pin three cases: bar 0 beat 3.5 at -36000 samples, bar -1 beat 4 at -120000 samples, and the seconds display showing a negative value.